The benchmark that compares our HTTP fetching with curl starts nginx on port 80 of a loopback address. An ordinary user may not listen there, so the benchmark only runs as root. Two users benchmarking on the same machine would also collide on that port. The test server should listen on a port that any user may use and that is per-user. The engine's checks and curl should both reach it there.

Right now `ng.start(addr, 80, ...)` binds nginx to port 80 of 127.0.0.28. Both consumers, `http.net_check` inside `run_slots` and the curl command line, name the bare `addr`, so they rely on the default HTTP port. Below 1024 a non-root bind gets EACCES, which is why the bench fails for normal users. The shared test helpers now offer `TS_port()`. It gives a per-user port of 20000 plus ten times uid mod 1000, or whatever VANTOR_TEST_PORT says. They also offer `TS_at(addr)`, which yields "addr:port". I'll start nginx on `TS_port()` and keep one file-level `at` string made from `TS_at(addr)` for every client-side use. The start call still takes the bare address plus a separate port.

I could instead append the port by hand at each call site. One static string keeps the two uses consistent and matches how the other tests define `kMirror`. `net_check` now gets "host:port" as its server argument. That should work, since the engine's server list accepts that form, but it still needs a check. After the change, running the bench as a plain user should start nginx and show curl and both slot counts finishing their downloads.